In the cashier setup window, the small letter toggles lose part of their letter because the box still keeps room for the hidden tick. In a right-to-left window the letter also shifts toward the wrong edge. The title boxes' labels are a little too narrow for their captions. The letters should show whole at the box's left edge, whatever the window's direction, and the labels should fit.

makeToggle turns a ui::CheckBox into a lettered toggle. It gives the QCheckBox a 16×16 letter icon and a style sheet that shrinks the indicator to zero size and pads the left by 2px. Qt still puts its default spacing between the indicator and the icon. In a right-to-left window the checkbox mirrors, so the icon sits against the other edge. In a box this small, either one crops the picture. My fix is to force Qt::LeftToRight on the checkbox itself, set spacing to 0px, and cut the left padding to 1px. I would rather not remove the indicator some other way, because the zero-size indicator rule already works and the style sheet stays the one place that controls the look. Flipping the direction only on the checkbox leaves the rest of the window right to left.

The title labels need a little more width. I will narrow each title box from 4800 to 4740 and start its label at 4860 with width 1620 instead of 4950 and 1545. The label then reaches 6480 instead of 6495, so the frame stays the same size. A test could check that a toggle's layout direction is left to right even when its parent is right to left.